Today a modal form (Show 1) appears first as an ordinary window. The Qt side then hides it and shows it again with modality, which makes it flicker, and sometimes the window manager never maps it, leaving the modal loop waiting for nothing. A form should appear only once, already modal, already above the main window if it is a dialog, and already in place. Application code should be able to ask whether a form is currently shown modal, and what interior area it has or will have on screen.

Right now formulario::Show sets Visible and calls ao_mostrar, and it records nothing about the mode it was given. By the time the screen sees the window, it does not know the window is meant to be modal. So executar_modal on the Qt side has to set the modality afterwards, which means hiding the window and showing it again. To let the window be shown once, already modal, the form must keep that fact before the observer is told. I keep it in modal_, set from modal != 0 only when the form was not visible yet. Calling Show again on a visible window just brings it to the front and must not change its mode. Hide and Unload both clear modal_, so a later plain Show does not come up modal.

The header also declares area_interna on the observer, so the base class needs its default. When there is no screen, the default returns Width and Height.

A test should check:
- Show(1) makes modal() true before ao_mostrar runs.
- Show(0) on a visible modal form leaves modal() true.
- Hide and Unload reset modal() to false.
- The default area_interna returns {Width, Height}.